The form-printing benchmark (BM_PrintForm500) still disables the printer's set-up dialog by writing into the shared global ReportParams record. The print should instead run from its own job, set to printer output without the dialog, and attached the way File > Print attaches one. That way the benchmark measures the path users actually take.

Today BM_PrintForm500 changes into a temporary directory and sets SetupDialog to 0 on the global ReportParams before it prints the invoice form. The print code now reads its settings from an attached job, and the other benchmarks are switching to one: the invoice, order, reminder, device and import benchmarks. Once that happens, a value written only to the global probably no longer reaches the printer, or it leaks into other benchmarks. The OutputKind is also never set here, so the benchmark relies on whatever the global happens to hold.

I'll build an OwnedJob in this function and set its selection to OutputKind OutPrinter with SetupDialog 0. Then I'll hold an OutputJobAttach on it for the rest of the function, using the same wording as BM_PrintInvoiceWithValues. The attach has to be created before the print loop so that every form in the run sees the job. The file probably also needs the output_job and report_output headers included, if they aren't already. A good check is that the print directory ends up with the expected output and that no set-up dialog is shown.